When a Codex turn has given its final answer, Codex keeps running for a while to write its own records before it exits. Today the next start of that session waits for the old process to end, and possibly for it to be forced to end, so the person's next message is delayed for no benefit. Codex can safely run the next turn of its thread in the meantime. A start should therefore take over at once. The earlier turn should report its end as its agent would have. Its still-running agent should stay tied to the session, so that stopping the session still ends it.

Right now the runner calls `mark_answered` once a turn completes, errors, or prints a closing error line on stderr. From that point a new `session_start` waits in `wait_for_answered_turn` until "session.ended" has gone out. That only happens after `read_streams` and `wait_for_exit_or_stop` return and the child is reaped. If the agent lingers past the grace, the code calls `turn_.child.stop` with a terminate-then-kill plan that blocks, and nothing else gets through during that time. For Codex this means every follow-up message waits on bookkeeping that cannot affect the next turn.

My plan is to let a Codex turn that has given its final answer hand over. The runner owns a `hand_over_` stop source and wakes on it through a `StopWake`, the same way it wakes on `stop_`. It passes that source to the registry in `session_mark_answered`. The registry's waiting start requests it, and so does an answer that arrives while a start is already waiting. When the wake fires during reading or exit-waiting, `hand_over()` does the following: it reports the end as usual through a `report_end` pulled out of `run`, emits "session.ended" with code 0 if the turn succeeded and 1 otherwise (not stopped), and calls `session_hand_over`. That call frees the session while keeping the turn's stop source in an `ending` list, so `session_stop` and `stop_all_sessions` still reach the agent. After handing over, the runner ignores further lines and sets `hand_over_fd` to -1 so poll stops watching it. When the agent finally ends, the runner calls `session_ending_gone` instead of marking idle or ended. Those steps belong to whichever turn owns the session now.

I choose this over simply shortening Codex's linger. Killing Codex early could cut off the records it is writing. Handing over lets it finish while the person moves on. I also keep it limited to Codex. For Claude, the next start must still wait, because the conversation is not safe to reuse until the process exits.

Errors need some care. An error can arrive before the agent's last word, so only a `TurnCompleted` (or the closing stderr line, which is final) offers a hand-over. `mark_answered(bool final_answer)` has to accept being called a second time, so that a turn first answered by an error can later upgrade to an offer. It must not re-tell the registry otherwise. For the process's own end, after `end_agent` returns, it passes false.

Lingering also changes. `end_agent` now sends a plain terminate and sets a new deadline of `kLingerEndGrace`. It then loops through `wait_for_exit_or_stop` again, so a stop or a hand-over can still interrupt during the terminate grace. It only kills the process tree if that deadline passes too. A turn that succeeded still reports 0. The linger grace before terminating comes from `turn_.linger_grace` rather than the constant, so tests can hold an agent in its linger. I also replace the inline `.git` check with `has_own_repository`, which probably already exists and does the same check. That is worth confirming.

Tests should use an agent linger grace of an hour so the old agent is clearly still alive. For Codex, they should pin down these behaviours:
- A start issued after the final answer answers promptly, without releasing the agent.
- The handed-over turn's "session.ended" comes before the new turn's events.
- `session_stop` after a hand-over still ends the lingering agent.
- A start already waiting when the answer arrives takes over.
- An error-only answer does not hand over.

For Claude, a test should confirm the start still waits for the process to end.